When Hangarnet is installed into a read-only system location on Linux, it still tries to keep everything beside the executable or in the folder it was started from. That covers the settings file, the chat archive, sounds, smileys and the start page, and the host log. Writes fail, and the player's files end up wherever the shell happened to be. The lobby client should take each of these locations from one description of where files live. A writable program folder should behave as it does today, and an installed copy should keep the player's files in the usual per-user folders.

Today the lobby client works out every path from two values in `Environment`: the executable and the working folder. `ProgramFolder()` is the executable's parent. It serves as the base for the chat archive (`\log\old.htm`) and for the sound files. `SettingsPathFor(executable)` names the settings file. The working folder serves smileys, the start-page logo and the host log. That only works when the program folder is writable and the player starts the program from somewhere sensible.

`Environment` is becoming a holder of `FilePlaces`. A constructor taking the executable and start folder keeps the old program-folder layout through `ProgramFolderPlaces`, which probably keeps existing callers and tests unchanged. So in `LobbyClient` I want each use to name the role it needs, not a folder it happens to be derived from. The archive goes under `places.archive_base`. Sounds come from `places.data_folder`, since they ship with the program. The settings file is `places.settings_file`. Smileys and the logo come from `places.page_folder`. The host log stays in `places.working_folder`, handed to `Hosting`. Folding these into two folders again would be tempting, but the installed layout separates read-only data from the writable archive and settings. Keeping the roles distinct is the point. `LobbySounds` has its parameter renamed to a data folder so that its name matches.

Alongside this, the views now carry a notifier, and `Hosting`, `Pager` and the router need it for desktop notices. Their dependency lists get `views.notifier` in the right position. I have to check each constructor's field order matches, because brace initialization will happily accept a mismatched reference of the wrong role only if the types line up, and here they differ. The `MainWindow` helpers that still call `SettingsPathFor` (code page lookup, closing-errors path) also have to read `places.settings_file`. Otherwise the window and the client would disagree on which file is the settings.

Tests should pin down a few cases. With the program-folder constructor, the archive, sounds and settings paths should resolve exactly as before: archive and sounds beside the executable, smileys and the logo in the start folder. With explicit `FilePlaces` whose folders all differ, each file should land in its own role's folder. Tests should also cover `RemoveStaleTempFiles` acting on the new settings path, and a sound playing from the data folder.